When a program changes a PictureBox's width, height or geometry while the box is hidden, its drawing surface and coordinate scale keep the old size until the box is shown. Drawing or text measurement done right after the resize, in the same handler, then uses stale dimensions. The picture should follow its new size at once.

Today Control::setWidth, setHeight and setGeometry change the size only through widget_->resize on the underlying QWidget. The PictureBox raster and its unit scale are probably brought up to date from the widget's resize event. Qt delivers that event to a hidden widget only when it is shown. So an event handler that resizes a hidden picture and then draws, or asks for textWidth or textHeight, works against the old raster and old scale. Waiting for the event cannot fix this. Forcing the widget visible would change behaviour the pupil can see.

So I am giving Control a virtual resized() hook with an empty default, called at the end of each size-changing setter. setLeft, setTop and move leave the size alone, so they don't call it. PictureBox overrides the hook to call resizePixels with the QFrame's contentsRect().size(), so the border is subtracted just as it is for the real event. When the widget is visible, the later resize event probably repeats the same size; resizePixels should treat that as a no-op, and I still need to check that. A test should resize a hidden picture box and check that the raster size and scale change straight away, before it is shown.